The Window menu only lists the open documents. There is no way to arrange them: users with several pictures open have to drag and resize each window by hand to compare them. The menu should also offer to cascade the documents, to put them side by side, or to stack them one above another. These choices should be greyed out when there is only one document. Separately, closing the main window with several documents open should not let any document become active or take focus while the documents are being torn down.

Right now `updateWindowMRU` clears `MenuWindowDocument` and adds one action per subwindow. Choosing an action restores the window if it is minimized and activates it. I want three arrangement entries before that list, then a separator. All three are enabled only when `subWindowList()` has more than one entry. Cascade can connect straight to `QMdiArea::cascadeSubWindows`. For tiling I don't use `tileSubWindows`, because it lays the windows out in a grid. Users want a strict side-by-side or stacked split, so I add a private `tileDocuments(bool sideBySide)` and declare it in the header.

`tileDocuments` takes the subwindows that are not minimized and returns early if there are none. Each window gets a slice of `viewport()->rect()`. The bounds are computed as `width * i / n` and `width * (i + 1) / n`, so the integer remainders spread across the slices and no gap is left at the far edge. A maximized window has to be `showNormal()`ed before `setGeometry`, or the geometry change does nothing useful. Minimized windows keep their icon positions. The labels come from `zbStr::S_MAIN_ACT_CASCADE`, `S_MAIN_ACT_TILE_V` and `S_MAIN_ACT_TILE_H`. I still need to check that these exist in the string table.

The destructor currently clears focus, hides and deletes each subwindow in a single loop. Hiding or deleting one window probably lets `QMdiArea` activate the next one, and that one is about to be destroyed too. So I split the loop. First I clear focus on every window and hide it. Then I call `setActiveSubWindow(nullptr)` again, because the hides may have activated something. Only then do I delete the windows, iterating a copy of the list taken before any of them is destroyed.

The test opens two documents and emits `aboutToShow` on the menu. It expects six actions: three arrangement entries, the separator and the two documents. The first entry must be enabled. The fifth action must carry the first document's title and be unchecked, and the sixth must be checked because that document is active. Triggering the side-by-side entry should place the first window at the left half of the viewport and start the second at the midpoint. Triggering the first document's entry should make it active.